A drag done with a real mouse needs checking: Qt delivers the release to the control where the press began, not to the one under the pointer. Dropping one control onto another should reach the control under the pointer. Afterwards the source should let go of the mouse, so the next click on another control is that control's own.

The existing drag tests probably drive the drag state directly or send events straight to widgets. The neighbouring test checks that Trascinamento::corrente().sorgente() is cleared. Neither path covers how the window system routes a real gesture. On a real press, Qt grabs the pointer for the widget under it. Every later move and the release then go to that source widget, wherever the pointer is. So the drop has to find its target from the release position, not from which widget receives the event. That is the part I need to pin down, and fix in the drag code if it does not already work this way.

I'll write the test with QTest on the QWindow handle rather than on individual widgets, so events pass through Qt's own routing and grab. The gesture presses on imgPezzo, moves across Label1[1], and releases over imgCronometro. The log must then hold exactly "imgCronometro <- imgPezzo": no drop on the control crossed along the way, and none on the source. A second edge case is a grab that outlives the drop. To catch it, I make Label1[2] a plain control with setDragMode(0) and click it. The click must log "down" and "click" for that control.